Several test files each carry their own private copy of the same small helpers. The most repeated is the one that turns XML text into a value tree the way a file read would, with every property as attribute text and an invalid tree when the text does not parse. The document-contract tests keep one under their own name. So do the document-format tests and others. These copies can drift apart and make the tests harder to read. The wanted outcome is that each test uses the one shared test-support version, with no behaviour change in any test.

In the document-contract test file there is a local `treeOf` helper in an anonymous namespace. It parses text with `juce::parseXML` and, when that gives a non-null element, returns `juce::ValueTree::fromXml`. Otherwise it returns a default, invalid `juce::ValueTree`. The document-format tests have the same body under the name `readBack`, and other test files hold their own copies of other helpers too. Nothing is broken today. The problem is duplication: if one copy changes, say in how it treats unparseable input, the tests quietly stop agreeing about what "a tree as read from a file" means.

The shared test support is gaining `treeFromText`. It has exactly the body of `treeOf`, and its header comment records the contract: attribute text for every property, and an invalid tree on a parse failure. Because the body is identical, I can swap every `treeOf` call for `treeFromText` and delete the local function. I leave its enclosing namespace, which still holds `goodDocument()`. I choose a shared helper over keeping the local one and merely renaming it, because the point is a single definition. A plain substitution at each call site is enough.

Some call sites need a second look. In `FindsEveryBrokenRule`, the test asserts `tree.isValid()` before checking for problems. That assertion relies on the invalid-tree-on-failure behaviour, and the shared helper keeps it, so a bad edit to the fixture text is still caught there and not passed silently. The other call sites are left as they are apart from the helper name. These are the whole-document check with and without options, the unlinked variant, the out-of-range vertex, and the missing-guide copy. That includes the `juce::ValueTree (...)` wrapper in the missing-guide case, even though it adds nothing.

Elsewhere the same tidying happens in step. The document-format tests pull in `test::treeFromText` and `test::pointList` with using-declarations and drop their local `readBack` and `points` helpers. The session-end tests lose their local `namesIn`, which becomes a shared helper too. A `corners` helper is also added to the shared support. I need to make sure this file can see `treeFromText` without qualification. It probably already opens the test namespace or includes the support header, since it calls `writeTextFile` and `testHome()` unqualified, but that still needs a check when it builds.

No new test is called for. The existing expectations are the pin. A good document must yield an empty problem list, both bare and with `{ true, true }`, and also when written to a file and when unlinked. Each broken rule must still be reported. Out-of-range values are reported only when asked for, and a missing guide is accepted unless required. If these all pass unchanged, the shared helper behaves as the local one did.